When the add-source sheet opens on the type step, Return should be usable straight away. A keyboard user who presses it without touching anything should go on with the first type card (Uptime Kuma) instead of staying stuck on the choice. Return with nothing focused should still do nothing. The tests should pin down both cases so the sheet's opening focus cannot regress unnoticed.

In `returnOnTheTypeStepGoesOn`, an empty `focused` column currently means "touch nothing": no widget gets focus, and the key goes to `rig.sheet`. The "nothing chosen" row relies on that and expects the sheet to still be choosing. Once the sheet opens with its first type card focused, which is probably what the product side of this work does, that row no longer tests "nothing focused". It tests "as opened", and Return should lead to the "Uptime Kuma Config" form. I want both cases covered rather than the old one silently changing meaning.

I'm giving the column three meanings. Empty means whatever holds focus as the sheet opens: the first card, or the card just clicked. "none" means focus is taken away. Any other value is still an object name to focus with `Qt::TabFocusReason`. For "none" I clear focus through `rig.sheet->focusWidget()`. That assumes something inside the sheet has focus when the sheet opens, so if the opening focus ever breaks, that call would probably crash rather than fail cleanly. That still needs a look. The "nothing chosen" row moves to "none" and still expects an empty title. A new "as opened, on the first card" row expects "Uptime Kuma Config". The clicked rows keep an empty `focused` and keep their expectations, which now also confirms that a clicked card holds the focus. I describe the new meanings in a comment above the column instead of inline.